The register fuzz test's model treats a register write as in effect as soon as its transfer ends. On the bench, a read that starts right after a write can still return the old register values until the board has actually applied the write, so the fuzz test can fail on correct behaviour. The model should accept either the old or the new value for a short window after a write. Once the board has surely applied it, only the new value should pass.

Today the fixture writes, runs the bench for a millisecond, calls model.apply(), and then compares every byte read against what model.read() expects. Each expected byte has a before and an after value. I want before to keep meaning "what the registers held prior to the last applied data write" until the model is told the board has caught up, and only then collapse onto the new contents. Probably the model currently makes before follow the new contents as soon as apply() runs. I considered two other ways. Waiting longer on the bench before every read would slow the soak and would stop exercising reads that follow writes closely. Letting a read match any value would stop checking anything. So the model gets an explicit settle step, and the fixture calls it once the millisecond has passed and apply() is done.

The tricky edge case is a write that only sets the register pointer. It carries no data, so applying it must not close the window or overwrite the remembered old values. Otherwise a later read would drop an old value the board can still return. The test should pin three things. A read soon after a data write has before equal to the old bytes and after equal to the new ones. After settle both are the new bytes. A pointer-only write and apply in between leave before at the old value.